The game folder found at start-up lives in hidden process-wide state that is reached through free functions. Lookup, saving and the game font all read and write it without saying so. That makes the code hard to follow, and a test cannot get a clean slate or run two setups side by side. I want the found folder to be owned by one object that the program holds for its whole run and hands to whoever needs it. I also want callers that can manage without a game to get "no folder" plainly instead of catching errors themselves.

Right now the found folder is a function-local static string behind found(). The free functions useFoundGame, foundGame, storeFoundGame, gameDirectory and hasUsableGame all touch it implicitly. The game lookup clears it and sets it, the save dialog calls storeFoundGame after a write, and the font switch calls gameDirectory inside its own try/catch on platform::AppError. None of these signatures shows the dependency. A test that sets a found folder leaks it into the next test unless it remembers to reset it.

I will turn this into a class, GameFolder, with a private found_ member and keep the same rules. gameDirectory prefers the stored folder while it holds id1, then found_, then the stored line as it is, and finally falls back to readGameDirectory so the failure explains what is wrong. storeFoundGame still does nothing when found_ is empty or a usable folder is already stored, and it clears found_ when writeGameDirectory refuses a settings file that is not ours. The try/catch that storedDirectory already has becomes a small unlessFailing helper. The helper also backs a new knownGameDirectory, so the font switch can take an optional instead of catching. hasUsableGame is rebuilt on top of it and still never throws. The free useFoundGame/foundGame pair goes away; foundGame has no replacement getter, so any remaining caller needs a look.

Callers have to receive the object. lookForGame takes a GameFolder&. TForm3 holds a reference and passes gameDirectory() into writeNameScript. The font switch reads it from the session. The session presumably owns the instance. Tests should pin down that two GameFolder objects don't share found_, that an unwritable settings file clears found_, that knownGameDirectory is empty exactly when gameDirectory would throw, and that a stored id1 folder still wins over a found one.